Reading the configuration file's name has to work before the Qt application object is created, for example to apply settings that must be in place before startup. Today it relies on the application object to find the executable, so it cannot be called that early.

ConfigFileName builds the ini name from QCoreApplication::applicationFilePath(). It takes the complete base name, chops a trailing "-cli" and falls back to "lookwise" when the name is empty. applicationFilePath needs a constructed QCoreApplication. Called earlier, it probably returns nothing useful, so we could end up with "lookwise.ini" or a wrong name. I want a helper that asks the system for the running program's file without needing the application object. On Linux, /proc/self/exe resolved through canonicalFilePath gives the real binary. On other platforms I keep applicationFilePath for now. Those platforms still need a look to see whether that call works before the object exists there too.

Resolving symlinks has a cost. A symlink named differently from the binary now gives the binary's name, not the link's. I'm accepting that. ConfigFolder may have the same dependency, so it needs checking. The header comments should say the function works early. A test should call ConfigFileName with no application object on Linux and expect the executable-derived name, with "-cli" stripped.